The planner cannot say that two rows point at the same file through hard links, or that a new name is just another link of the same file, where renaming would do nothing. Undo after an interrupted run cannot name a copy it cannot verify. Each case needs its own clear reason shown to the user.

Today PlanProblem has DuplicateName for two rows that share a new path, ExistingTarget for outside entries, and StepFailed for refusals from the file system. Nothing covers two rows that are the same device and inode under different names. Nothing covers a target that is another link of the source, where a rename would do nothing. Folding these into DuplicateName or ExistingTarget would give a wrong message, and asking to overwrite a file with itself makes no sense. So I am adding two values next to DuplicateName. I am also adding a third one, for undo: when a saved record predates the end of its run, SettlePendingUndo can confirm a renamed file by its listed identity, but it cannot do that for a copy. That copy gets reported with its own reason and is left in place.

ProblemText needs a case for each new value. A test should check that each one maps to its own text. I am inserting values in the middle of the enum, which shifts the later numbers, so I still need to check whether undo records store problems as raw numbers. I also need to decide whether any new value belongs in the set of problems that wait for a question. They seem to be definite problems. The planning code that detects the two hard-link cases still has to be written or checked.